The app plays sounds only for key presses and releases. Mouse clicks make no sound at all. That is true even when the loaded keyboard set defines button sounds, and even when the user has a separate mouse sound pack. Users want a click to play its press or release sound. The sound should come from a chosen mouse pack when there is one, and otherwise from the keyboard set. Each pack's own volume should be honored, and the same silent and mute behaviour that keys follow should apply to clicks.

Today `playSoundInSlot` does everything in one place. It checks `_muted`, bounds-checks the key code against `kKeyCodeCount`, picks a sound from the slot, copies it and plays it at `_volume`. Mouse buttons need the same slot-picking and playback, so I'll move the second half into `playSlot(slot, volume)` and have keys call it. Keys will now play at `_volume * _setVolume`, so the keyboard pack's own volume also scales key sounds. The alternative is duplicating the selection code, which would drift.

For buttons, I bounds-check against `kMouseButtonCount` and pick the source. If either the mouse pack's press or release array has anything (`anyButtonFilled`), clicks use the mouse pack, scaled by `_mouseVolume`. Otherwise they use the keyboard set's `_setButtonArray`/`_setButtonUpArray`, scaled by `_setVolume`. The silent rule needs care. A button that went down while `_silent` must also come up silent, even if silence ended in between. So I copy the per-button state from `_buttonsDownWhileSilent` into a local with `auto`, set that copy on press, honor it on release, then clear it, so the member itself is never written. This bookkeeping has to run before the mute check returns, otherwise the flag could go stale. `pointerX` is unused for now.

The header needs the new members, the event mask must include mouse buttons when clicks are heard, and the event handler must route button events here. Tests should pin down:
- out-of-range and negative buttons stay silent;
- a press during silence leaves its release silent;
- the mouse pack takes precedence over the set's buttons;
- each source plays at its own volume factor.